Loading a large table or query result onto a sheet freezes the main window. While rows are read nothing shows that work is going on or how far it has got, the window does not repaint, and the person cannot stop a load that turns out too big. They have to wait or kill the program. What is wanted is visible progress that names how many rows have been read, a way to cancel the load (a Cancel button and Escape), and a window that stays responsive in the meantime. Other commands should be refused until the load ends, so nothing can run into a half-filled sheet.

Right now the window has no idea a load is going on. The row loop in the database session steps through rows without ever yielding, so no events get through. I'll give MainWindow an object that implements host::LoadProgress with Begin, Rows and End and hands each call on to the window. It is installed through host::setLoadProgress in the constructor and uninstalled in the destructor, but only if it is still the installed one. The engine then reports each row with host::rowRead, and a cancel surfaces as an error numbered host::LoadCancelled. The error handlers for the database and the provider let that error through unchanged, so it is not reported as a fault.

The window only checks a clock on each row. The progress box appears after loadDelayMs_ (500 by default), and events are pumped at most every loadIntervalMs_ (50 by default). Pumping on every row would cost too much over a million rows. The bar has no fixed range, because the total number of rows is only known at the end. The row label gets a minimum width wide enough for a million rows in either language, so the bar does not shift as the count grows. setLoadTimings exists so a test can use zero delays.

Pumping events opens the door to re-entry, so while loading_ is set the window has to refuse things. guard beeps and returns. closeEvent ignores the close. The application event filter sends events to filterDuringLoad, which lets Escape and the Cancel button through and refuses everything else. A modal question still gets its own input. loadCancelled_ makes the next Rows call return false.

Tests should check these things. No progress shows before the delay. The progress box appears once a load passes the delay. Cancel and Escape both stop the load and show the cancellation message, with the sheet left empty or no result sheet made. Commands and closing the window are refused while loading() is true. loadProgress and loadCancelButton are exposed so tests can reach the widgets.